The live end-to-end communication test currently proves only the refusal path. It sends the bureau's document back unsigned, watches the record fall into Fault, and checks that no ticket exists. It never shows that a properly lender-signed document is accepted, that the record reaches Ready, that a signed copy is received, or that the storage receipt ticket can then be fetched. It also never checks that resending the same document is rejected. The test should cover the full happy path with a real lender signature and still exercise the unsigned-refusal path, using a second record.

The live test now pushes a record to the bureau and pulls its document back. It checks that the document contains the record number and the surname. Then it copies the document unchanged into `signedDoc`, sends it through `SendSignedDocument`, and expects the state to be `RecordState::Fault` with a nonzero response code. Only after that failure does it ask for a ticket and expect `ENoTicket`. The name `signedDoc` is misleading because nothing signs it. The only server behaviour the test pins down is rejection.

I want the first record to go the whole way. Before any lender signature exists, `GetTicket` for `number` has to throw `ENoTicket` from `CheckServerResult`. Moving the existing no-ticket assertion ahead of the send keeps that expectation and puts it where it actually means something.

To sign for real, I load `client.cer` from the test PKI and parse it with `sign::certificateFromDer`. From it I take the issuer in X500 form and the serial bytes, and I configure a `TCryptoApiSigner` against the "MY" store with the "TRUST" provider. I set `QuietErrors` to false so a configuration failure comes out loudly instead of as a bare false. The signature lines come from `sign::composeSignatureLines` with the current time, subject, issuer and serial. Driving the same signer the application uses is better than hand-building a signature block, because the test then checks what production code really produces. I considered putting a fixed timestamp into the lines. I use `QDateTime::currentDateTime()` because the server may judge freshness.

Once the signed document is sent, `signedDoc` should come back empty, as it did before. I then expect `Ready`, printing `ServerResponseText` on failure because a live refusal is otherwise opaque. I also expect `SignedCopyReceived()` to be true. The ticket should now arrive and contain the Cyrillic heading of the storage receipt, encoded via `cp1251::encode` to match the document's encoding. `SendSignedDocument` empties its argument, so I keep a copy in `sentDoc` before sending. Resending that copy should make `CheckServerResult` throw `ETextDocExists`, which pins down duplicate protection.

The refusal path still needs covering, and it can no longer use `number`, which is now stored. I use `number2`, presumably the second record the test already creates earlier, but I should confirm that it is pushed and still sitting in `In`. I assert that state, fetch its document with `GetDocument`, and send it without signing. The call itself should succeed, and only the later state should be `Fault`, with a nonzero code and a non-empty response text explaining why.

Edge cases need a look. The signer depends on the client certificate and key being installed in the "MY" store of the test environment, so the PKI fixture probably has to import them. The headers for certstore, cryptoapisigner and signedtext, plus `QDateTime`, must be included. I should check that the `serialBytes` and `renderName` forms match what the signer's `Configure` expects for its certificate lookup. If they differ, the lookup fails before the server ever sees a signature.